A damaged INI file whose string list claims an enormous "LineCount" (say a trillion) makes reading that list try to fill memory. Saving a shorter list over it tries to loop over that many stale lines. Reading and saving should stay bounded by what the section actually contains.

RWStrings currently trusts "LineCount" completely. On reading, it only floors the count at 0 and then pushes one ReadString per index. On saving, it reads the old count so it can delete "Line" keys beyond the new size, and it walks up to that old count. A huge count therefore means a huge vector or a very long loop. A line cannot exist without its own key, so the number of keys in the section is a natural ceiling. I'll add a private helper, SectionKeyCount, built on FindSection, that returns 0 for a missing section. When loading, I clamp the count to the range [0, key count]. When saving, I take the minimum of the old count and the key count. I'd rather not scan for the highest existing "LineN": the key count is cheap and enough to bound the work. I also need to update the header comment for RWStrings.

Edge case: the key count includes LineCount itself, so the bound can be one larger than the real number of lines. Reading then yields an extra empty string. The test should pin exactly that: LineCount=1000000000000 with Line0=a and Line1=b reads as {"a","b",""}. Saving {"x"} afterwards should leave only LineCount=1 and Line0=x.